Right now a lobby server only runs by itself. There is no way to tell it about a NATS server that several lobby servers could share. Operators want a configuration setting for that bus address, which may use TLS or carry a user and password. They also need settings for the CA file, the client certificate and key, and a credentials file. Leaving the address empty should keep the server alone.

LobbyConfig holds the port, the database, the store, the TLS files, the HTTP address and the operator settings. Nothing in it says where a shared bus is, so the cluster code has nothing to connect to. I'm adding five plain strings: bus, bus_ca, bus_cert, bus_key and bus_creds. For each one an empty string means "none". That matches how tls_cert and http_address already treat empty values, so an existing configuration behaves exactly as before.

I'm keeping the URL as one string and not splitting it into host, port and scheme fields. That follows the http_address style, and it lets the bus code check and read the nats:// or tls:// form with its user and password in one place. The header comment that lists the settings has to document the new keys. The parser has to copy each key into its field. The config checker has to know the keys as well, so they don't get flagged as unknown, and it should check the bus URL. Tests should cover three cases: an empty bus is accepted, a bad URL is reported, and the TLS and creds paths reach the config unchanged.